Several WHOIS and RDAP sources each carry their own private copies of ASCII case folding, blank detection, trimming and case-insensitive comparison, and the copies have drifted apart. One of them counts only space, tab and CR as blanks, while another also counts form feed and vertical tab, so a WHOIS answer's keys and values can be trimmed differently depending on which code reads them. The comparison helpers also expect one side to be lowercase already. I want one shared, consistent definition of these ASCII rules for protocol text, used everywhere, with no behaviour that depends on which file does the work.

Right now the WHOIS answer parser defines `lower`, `isBlank`, `trimmed`, `lowered` and `sameIgnoringCase` in its anonymous namespace. The referral-memory code defines its own `isBlank`, `trimmed`, `sameAsciiLetters` and `lowerAscii`. The RDAP reader has `lowerAscii`, `lowered` and a `startsWithIgnoringCase` built on them. The lookup box has yet another `lowered`. The folding logic is the same in all of them: only 'A' to 'Z' shift. The blank rules differ, though. The parser's `isBlank` accepts space, tab, CR, form feed and vertical tab. The referral code's `isBlank` accepts only space, tab and CR. So `firstValueOf` leaves a trailing form feed on a value that `splitLine` would have stripped.

The comparison helpers share a hidden contract. `sameIgnoringCase(a, lowerB)` and `sameAsciiLetters` fold only the first argument and compare it byte for byte with the second. `startsWithIgnoringCase` does the same through `lowered(...) == lowerPrefix`. Every current caller passes a lowercase literal or a lowercase table entry, so nothing breaks today. Still, a caller that passes a mixed-case host from `queryForms`, or a key written with a capital, would silently never match.

I'll put these rules in one small text header. It will hold inline `asciiLower` and `isAsciiBlank`, plus `asciiLowered`, `sameIgnoringAsciiCase` and `trimmedBlanks`, with their bodies in a matching source file that the build probably needs to list. The comparison will fold both sides, so the lowercase-argument trap goes away instead of being written down. For blanks I'll take the wider set, space, tab, CR, FF and VT. A line of a server's answer has no reason to keep a form feed at its edges, and the parser already behaves that way. I won't use `std::tolower` and `std::isspace`. They depend on the locale, and passing them a negative `char` is undefined behaviour. These strings are bytes from the wire, and bytes above 0x7F have to pass through untouched. I also won't promote one file's helpers into a header as they stand, because that would carry their half-folding contract along with them.

Each file then drops its copies and includes the new header. `holdsIgnoringCase` keeps lowering the phrase once, because it uses the first lowered character as a quick check before the full comparison. `startsWithIgnoringCase` in the RDAP reader becomes a prefix-length `sameIgnoringAsciiCase`, and its parameter no longer has to be lowercase. `upperAscii` there has no second user, so it stays where it is. `refusalIn` still checks the trimmed answer with `find_first_not_of("\r\n \t")`, so its view of an empty answer doesn't change. The referral code's `firstValueOf` is the one place whose behaviour really changes, since it now strips FF and VT as well. Other files may still hold their own copies, so a search for similar private helpers is worth doing.

Edge cases: `trimmedBlanks` on an empty view or on a view of all blanks must return an empty view and not run past its ends. `sameIgnoringAsciiCase` must return false when the sizes differ, before touching any index. `asciiLowered` must leave UTF-8 bytes and digits alone, because host names here can still carry raw bytes before IDNA handling.

Tests should cover these. `sameIgnoringAsciiCase` should accept mixed case on both sides, such as "Registrar WHOIS Server" against "REGISTRAR whois server", and reject strings that differ only in length. `trimmedBlanks` should strip each of the five blanks at both ends but keep LF and inner blanks. `asciiLowered` should leave non-ASCII bytes as they are. One referral test should give a "whois:" line padded with a form feed and expect the clean host. The existing parser tests on registrar lines, ReferralServer URLs and refusal phrases should pass unchanged.